Sprites drawn additively are trimmed to the part of their texture that can add light, but that trim is the same for every sprite. A faint sprite, such as a fading particle or a lens streak, still covers the texture's whole dim glow, even though at its colour and alpha that glow rounds to nothing on screen. We pay fill rate for pixels that do not change. A sprite should be cut to the texels it can still brighten at its own colour and alpha, and it must draw the same picture as before.

Today `LitExtent` scans a decoded image once. A texel counts as lit when its largest colour channel, scaled by its alpha, is above `LitThreshold` (3). Each side moves in from its edge to the first lit row or column, and the result is one `TextureExtent` with a margin. A picture that is dark all over gets an empty extent at the centre. Each catalogue entry stores that single extent in `lit`, and every sprite drawn with the texture is cut to it, however bright the sprite is.

The cause is that the threshold ignores the sprite. A sprite whose colour and alpha scale the texture by b adds v·b of a texel of value v. So once b is at most 2^-k, every texel up to `LitThreshold << k` adds nothing visible. I will keep a small ladder of extents per texture, with level k bounding the texels above 3 << k, and pick the deepest level whose threshold the sprite's brightness allows. Seven levels run from 3 to 192. One more would put the threshold at 384, above any 8-bit texel, so it could never bound anything. Working this out per sprite at draw time would mean rescanning texels every frame. Working it out once at load, next to the existing scan, costs almost nothing.

Each brighter set of texels lies inside the dimmer one's box. So I will turn the scan into a helper that shrinks a texel box in place, and run it level after level from the previous level's box. Rows are then scanned only over the current columns. When a level finds nothing, that level and every deeper one are the empty centre extent. `LitExtent` stays as level 0, so its callers and the margin rule of 4 plus width/32 texels keep working.

Picking a level takes care. Brightness is the largest of r, g, b times a, each clamped to 0..1 as GL clamps them. Exactly 0.5 must already reach level 1, because the rule is b ≤ 2^-k and not b < 2^-k. A brightness below 2^-6 stays at level 6. Zero, negative, black and NaN must all give the empty extent, meaning the sprite adds nothing. NaN fails every comparison, so the check has to be written so that it falls into "nothing" rather than into level 0.

Other code has to follow. `LoadTextureMember` takes the new multi-level type and fills it. `TextureEntry::lit` holds all the levels. The existing catalogue test then reads level 0. Code that draws particles and streaks with `entry->lit` still needs a look, so that it asks for the extent at the sprite's colour instead of taking the single extent.

Tests should pin down several things. First, a layered 64×64 picture (glow 10, middle 60, one texel at 250) should give the glow, middle or core box at each of the seven levels, with the margin. `LitExtent` should still equal level 0. Second, there should be a table of colours and alphas covering the boundary at a half, the brightest channel deciding, colour times alpha, clamping above 1, and the faintest case capping at level 6. The same table should cover the four nothing cases. Third, a dim picture with one texel of 20 should be lit at level 2 and empty from level 3 on. Finally, a rendering test should draw a faint sprite both cut and whole and get the same picture on far fewer pixels.